The Heron plugin cannot handle XML documents above a certain size. An installer who gives an event a long name in ContactID.xml can push that file past about 5 KiB, and then the plugin no longer maps events correctly. Documents of any size should load in full, so the mapping rules still turn incoming Contact ID messages into the expected events however long the installer's names are.

The session test name and its comment indicate that document loading currently reads into a buffer of fixed size. I still need to find that loader and confirm it. If it copies at most that many bytes, a larger ContactID.xml or mapper config is truncated. The parser then rejects it, or sees a cut-off table. Either way Open fails with the "Unable to load ContactID.xml" log, or events go unmapped. Making the buffer bigger would only move the limit. I'd rather size the read from the file itself or read it until end of file, so the whole document reaches the parser. I also need to check every place that loads XML through the same path: the mapper config, the event table, and possibly the logging settings. A missing file should still give the same log line and refuse to open. An empty or exactly-boundary-sized file should not behave differently from a small one.

The test should pin this from end to end. It writes a ContactID.xml whose event 130 has a 6000-character text, well beyond the old limit. The mapper config has a rule that maps qualifier 1 with event 130 to "Burglary". It connects as Heron and sends 24721181130000020 followed by CRLF. It then waits for an event and expects the first one's text to be "Burglary". That proves the large document was read whole and that the rule lookup still works.